The public virtual-memory header also declares the test-only fault-injection hooks: a way to make a failable call fail and a way to override the reported page size and granularity. Production callers see and can call them. Those hooks should leave the everyday interface and be reachable only by code that deliberately opts into testing helpers. This keeps the production surface small and makes misuse obvious.

Today the header declares vm_fail_at, which makes the (n+1)-th failable call from now among vm_reserve, vm_commit and vm_allocate fail once with a given error, or disarms the hook when n is negative. It also declares vm_override_system_info, which replaces what vm_system_info() returns until it is called with restore set. Both are process-wide and sit next to the real API, so every includer sees them. I'll move both declarations, with their comments, into a separate testing header, platform/virtual_memory_testing.h. The header comment will point there instead of naming the functions.

The implementation file and the tests that drive fault injection must now include that header, or they won't compile. I'll do the same for the file-fault plan: scoped_file_faults and file_faults_t move out of the file wrapper header, and its comment gets updated. The behaviour should stay the same, so existing fault-injection tests should pass unchanged once their includes are fixed. I still need to check that no non-test code calls these hooks.